When the simulated application is told to terminate, it only sets a flag. The delegate never hears that the app is about to end, so the host cannot restore the user's clipboard mid-paste or mid-capture before quitting. Terminate should notify the delegate exactly once, however often it is called.

Right now SimApplication::terminate checks it is on the main thread and sets terminating_, nothing more. Real AppKit sends applicationWillTerminate: to the delegate with NSApplicationWillTerminateNotification. The host needs that hook so it can put the user's clipboard back at once during a pending paste, and so it can wait for a capture's worker before exiting. Without the callback in the simulation, the host's quit path cannot be tested. I will add the notification name next to the launch one and have terminate call the delegate through delegate_.lock(), which tolerates a delegate that has already been released. A second call should return early when terminating_ is already set, so the delegate is told only once.

In this application test I will check that the delegate's recorded terminations are empty before the "terminate:" action. After the action and a further direct terminate(), they should hold exactly one NSApplicationWillTerminateNotification. The paste, capture and system tests then build on this hook.